The password prompt only knows how to accept a password for older discs. Discs that carry an integrity record, whether verified or strong, need their password accepted too. Their keys take a noticeable moment to prepare, and the prompt freezes during that time with no sign of activity. The typed password should also not stay in memory after it is checked.

Today CheckTypedPassword reads the edit text into `typed` and calls CheckPassword against `layoutHeader.contentKey`. It copies the accepted key from a local CONTENT_KEY_SIZE buffer back into the header with memcpy over strlen+1 bytes. That routine only covers the old scheme. Extraction and checking now get their format from ItemContentFormat, which is handed `layoutHeader.contentKey`. So the key this dialog leaves behind has to be whatever the disc-integrity code expects for plain, verified and strong discs alike. I will route the check through that module's CheckDiscPassword and let it write the resulting key straight into `layoutHeader.contentKey`, which drops the local copy and the strlen-based memcpy.

Because the input and output are the same buffer, I still need to confirm that CheckDiscPassword tolerates the aliasing. It must also leave the key untouched when the password is wrong, since the dialog stays open and the user can try again. The call can be slow, so I show IDC_WAIT around it and restore the previous cursor whether the password is accepted or not. I then clear `typed` with SecureZeroMemory before branching. A test should check that a correct password ends the dialog with 1 on each disc kind and that extraction then succeeds. It should also check that a wrong password keeps the dialog open and leaves the key intact.